When a user asks to install translation languages, the app gives no feedback in two cases. One is when the engine already has the pair. The other is when no Apertium package brings that pair. The prompt ends silently both times, and the user cannot tell whether anything happened or why. Each case should get a short plain note saying so.

Today, EnginePrompt::prompt looks up the package for the pair through enginePackage. If the lookup is empty, or there is no installer, it ends the run without saying anything. It also never checks whether the pair is already installed, so it can offer an install that has nothing to do. In the wording file, next to installCommand, I need two sentences that take the display names of both languages. The installed one says there is nothing to install. The missing one names Apertium as the engine Tivela translates with and says it has no package for the pair. Keeping the text here, as plain functions of the names, matches how the other prompt wording is built, and lets tests compare exact strings.

In the prompt, I'll ask pairStatus first when the service exists, and say "installed" only when the future has a result. A missing result should fall through to the offer, not be read as installed. A note asks nothing of the user, so the run ends straight after it, and a stale run must be ignored. Tests should cover both notes and check that neither pair starts an install.